A table that should only be read still goes through the normal open path. That path creates a missing file and opens it for writing. Callers need a way to open a table for reading only, where the open fails instead of creating the file and nothing is ever written. Engine errors also tack on a second "Table: path" entry, but the error log already names the table, so that entry only repeats it.

Today Connection::Open takes a path and the declarations. When the file is missing, it raises if decls is empty or the declarations are bad; otherwise it creates the file and its folder. It has no notion of read-only, so an MT that should just read a table can end up creating one. I add a readOnly parameter that defaults to false, so existing callers keep their behaviour. MT::Open passes its new ReadOnly member. In the implementation, a missing file with readOnly set raises SQLITE_CANTOPEN "Table does not exist" even when decls are present. The open flags and the skipping of any schema writes still need checking there.

Separately, Entries stops appending the second "Table: path" entry, because the reporter (FailureText) names the table. ThrowStore and ThrowSqlite keep their path parameter so call sites don't change. I update the header comment so a reader knows the path is documentation only. Tests should pin two things: a read-only open of a missing file raises and creates nothing, and each error carries exactly one entry.